The randomized tests, such as the code-page tests for arbitrary bytes and for find, take a fresh seed from std::random_device on every run. They only print that seed in the trace when they fail. There is no way to rerun a failing case with the same seed, or to pin a seed in CI, short of editing the source. I want these tests to be reproducible on demand and still random by default.

Right now each randomized test in this file, ArbitraryBytesGiveCleanText and FindAgreesWithACharacterByCharacterSearch, builds its own seed as `std::random_device{}()` and adds a trace of "seed " plus the number. If a failure shows up under the sanitizers, the seed appears in the output, but nothing lets me feed it back in. The same pattern is repeated in the date-time and number-list tests. So the fix belongs in one shared helper in a test-support header, not in four copies.

I'll have both call sites take their seed from a shared `test_support::TestSeed()`. It should probably honour an override from the environment and otherwise fall back to random_device. The trace message comes from `SeedNote(seed)`, so the text can also say how to replay the run. The rest of each test stays as it is: the mt19937 and the distributions don't change. The helper itself still needs a look. It has to reject a malformed override clearly rather than quietly falling back, and it has to accept the full unsigned range. A small test of the helper should check that a given override returns exactly that value and that the note contains the seed.